An owner-drawn button treats a double click like any other press, so its owner gets a second BN_CLICKED and never learns that it was a double click. Owner-drawn buttons should report BN_DOUBLECLICKED to their owner, as owners expect. Plain push buttons should keep treating a double click as another press.

In buttonProcedure, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK share one case. Both set focus, capture the mouse and start tracking, so the release sends a second click. That is right for a plain push button but wrong for BS_OWNERDRAW. An owner-drawn button should send its parent a WM_COMMAND carrying BN_DOUBLECLICKED, with the control ID and the button's handle, and return without pressing. I check the style with GWL_STYLE masked by BS_TYPEMASK. Only owner-drawn buttons take the new path, and every other button falls through to the existing press handling. The double-click message only arrives when the class asks for double clicks and the second press is close enough in time and place, so that part stays as it is.

BN_DOUBLECLICKED needs its value of 5 in the constants. The afx layer needs ON_CONTROL so an owner can map a notification code, with ON_COMMAND defined on top of it. The existing owner-drawn dialog test presses twice at one spot, so the second of those presses has to move away from the earlier ones to stay a single click. The test should then check that an immediate repeat gives BN_DOUBLECLICKED. The PngButton test should confirm that its own double click still yields two clicks and no double click, since that button probably handles double clicks itself.